Several tests split captured log text into lines by hand with a string stream and getline, and this full-disk clip test does the same. The same small chore is spelled out again in each test. These tests should read the output line by line in one shared, readable way, so each one is shorter and they all behave alike.

Right now the full-disk clip test builds a std::istringstream from the captured output `said` and walks it with std::getline. For each line it checks that the line does not start with "ERROR" or "   at ", and it counts the WARN lines that name the folder with "no room left on the disk". That loop is boilerplate, and the same kind of hand-rolled line reading turns up in the other tests that are being tidied into shared helpers in tests/support. I'll loop over TestSupport::Lines(said) from tests/support/TextLines.h instead and drop the <sstream> include. This keeps the assertions and the noRoom count exactly as they are.

I need to check that Lines splits the same way getline does. Trailing empty text should yield no extra line, and line endings should be handled the same. If they differ, the count of WARN lines could change. It should also return strings that outlive the loop, or the const reference over a temporary needs a look. The test itself should still find exactly the expected number of warnings and no stack.